When a map is exported to BMP, the caller gets no indication of whether anything was written: an unknown map kind and an object without maps both fail silently apart from a console message. The normals map's "Writing Normals Map" line should also appear only when that map is actually written. Callers need a success result they can check.

Right now writeMap returns nothing. For kind 7 it prints "Enter valid buffer for writing to BMP!" and creates no file. For an object built as object(0, 0) it prints "ERROR: Bitmap is empty!" for kinds 6 and 0. The only way to tell whether a file was produced is to check the file system afterwards, as the existing test does with access(). I want writeMap to return a bool, true only when the bitmap was written, so callers can act on a failure without reading the console. The normals kind (5) probably announces itself before it finds out whether there is anything to write. I am moving that message so it appears only after a successful write. An empty object should then print just the empty-bitmap error, the same as the other kinds. Every caller of writeMap will need a look, to handle or knowingly ignore the result.

The test should check that writeMap returns false for the unknown kind and for kinds 6, 0 and 5 on the empty object. It should check that those three calls print exactly three "ERROR: Bitmap is empty!" lines and that no file exists afterwards. Then writeMap(&obj, 5, path) on an object that has maps should return true and print exactly "Writing Normals Map\n". The file it writes should be removed afterwards.